When a sound does not fit on the unit, the "make it fit" plan names the sound and its new size. It does not say why the sound has to change, or why it gets the bit rate it does. Users should read in the plan that the sound does not fit after the sounds before it. They should also read that changing this one sound is enough, and which bit rate is the highest at which it fits.

The test MakeItFitTest already checks that the plan's text, prompts.Questions[0].Text, names clip.wav with its duration, channels, 192 kbit/s and original byte count before the arrow. It also checks that song.wav, which fits, goes unmentioned, and that the plan says "The other 2 sounds stay as they are." What the plan lacks is the reason: after the new size it should say " bytes (it does not fit after the sounds before it)". A paragraph should follow explaining that changing this one sound is enough and that 192 kbit/s is the highest bit rate at which it fits.

The wording depends on the sound's position. It does not fit because of what comes before it, not because it is too large on its own. So the plan generator probably needs to know why each sound fails, and a sound larger than either memory likely needs different wording; I still need to check that case. The new expectation should match the exact phrasing, including the double newline, so the plan's layout is held down, not just its words.